The model code stopped building after repository install bindings moved out of the app model and into the installs component. Some callers still read and write bindings through the app model. A function body in the refresh code has an extra closing brace, and some files use the installs component without including its header. The tree needs to compile again, with bindings read and written only through the installs component, and the touched files brought back in line with the project's formatting.

In `AppModel::storeBindingChange`, the current code still calls `repositoryBindings()` and `setRepositoryBindings()` on the app model itself. Bindings now belong to the installs component, so I'll point both calls at `m_installs`. The rest of the function stays as it is: it still returns early when the binding is already present or `replaceBinding` fails, and otherwise stores the list, calls `m_catalog->rebuildCatalog()` and records the activity. `runRefreshSteps` ends with the `publish` of `m_hasCompletedInitialRefresh` and then has two closing braces, one more than the function needs, and the extra one breaks the build.

I could bring back a forwarding `repositoryBindings()` on the app model instead, but that would keep two owners of the same state. I'd rather point every caller at `installs()` directly. That means the same fix in `SkillCatalog::catalogInputs` and in `SkillEditor::renameSelectedSkill`, plus an include of the installs header wherever `installs()` is dereferenced. Some callers probably only compiled because the header came in through other includes. I'll also sort the includes and rewrap lines that run past the column limit. That is formatting only and changes no behaviour. The main check is that the tree compiles. Beyond that, a test should confirm that storing a changed binding updates the installs component and shows up in the rebuilt catalog, and that storing an identical binding leaves everything unchanged.